When the command-line tool opens a link to a module that is already streaming, and the tool must not switch it off, the whole-map read can go wrong. Streamed measurement bytes can happen to read like the header of the answer the link is waiting for. The cutter then takes noise or the middle of a frame as the register map. Commands like info and export then report the wrong device identity, or export registers that are not the module's. A joining link should fall into step with the stream whatever the mode. It should take an answer only when it is in step, so the map read is the module's real registers.

Today the cutter accepts a header as a streamed block only if its mode matches the known streaming mode or the mode before the last write of Control1. A freshly joined link has m_streamingMode at -1, because beginConnection resets it. So it cannot recognise the stream's frames. It drops their bytes as noise. While doing that it can run into "BB 00 B0" inside the measurement bytes and take it as the whole-map answer. Worse, reading the streaming mode out of such a bogus answer would lock the cutter onto the wrong framing for good.

For a joining link, judgeHeader should accept any streamed block in RegisterMap::StreamedBlocks whatever the mode, so that frames are taken whole and the cutter locks onto them. It should also track whether any byte was dropped since the last message taken whole. An answer header counts only when the cutter is in step, meaning right after a whole message or first on the line. That state has to be reset in beginConnection. I keep it behind an opt-in setter, off by default, so other users of the protocol keep their behaviour. The tool's link turns it on. I considered the simpler route of stopping the stream before reading, but the tool must not change the module's mode, so that is out.

Step-tracking alone may not catch every lookalike. So the link also gains a confirmed read: read the map, then read the identity registers separately, and compare device id, hardware and software versions. It retries up to a few attempts. If they still disagree, it fails with a new Unconfirmed failure that maps to a general failure exit rather than "port unavailable". readModule uses this confirmed read.

The unit test should build a line that starts mid-frame. The streamed frames should carry the lookalike bytes, followed by the real answer and another frame. It should feed that line in one pass, byte by byte, and in odd chunks. It should then check that the map landed, that no answers are still awaited, that the streamed block and mode 11 were read back, that four frames were counted, and that no bytes remain pending. An end-to-end test against the simulator with lookalike headers should check identity, the exported registers, and that nothing was written.